PDF files whose %PDF- header comes after a few bytes of leading junk are refused today with "is not a PDF file", even though PDF readers accept a header anywhere in the first 1024 bytes. Those files should open. Their offsets (cross-reference entries, startxref, a signature's /ByteRange) should be read the way qpdf reads them, counting from the header. A copy of such a document should start at its header, so that what we produce is a well-formed PDF.

Today SavedFile treats byte 0 of the file as the document's start. length() is the file size from fstat, readAt and writeAt pass their offsets straight to pread and pwrite, and copyTo copies from 0 to the end. openInput reads five bytes at offset 0 and throws unless they are "%PDF-". So any preface gets the file refused. Even if it were let through, every offset qpdf hands us would point preface-length bytes too early. qpdf counts from the header.

I'd rather not teach every caller about the preface. Instead I give SavedFile a start offset, defaulting to 0 so existing callers keep their behaviour. length() returns the size minus start, clamped at 0. readAt and writeAt add start before touching the descriptor. writeAt's bound check already goes through length(), so it keeps refusing writes past the end. The read position used by seek and read should count from start too, so the read path still needs a look to confirm it goes through readAt. copyTo can no longer reuse readAt, because its loop works in raw file offsets. It needs the on-disk size and begins at min(start, size), so I pull fileSize() out of length(). openInput will scan up to 1024 bytes for the header and open the file with that offset.

Tests should pin these down with a 40-byte start: start() itself, a shortened length(), reads at 0 returning the bytes after the preface, seek and read near the end, and a copy equal to the content from the preface on. The write cases should cover a write inside the document, one ending exactly at the end, and one running past it, and should check where the bytes land in the real file.